The owner-only JSON settings files are saved with their own write routine, separate from the other files the app stores. Their handling of a name that is a link should be the same everywhere. A link to a regular file should be written through. Any other link should be replaced. Each save should be owner-only and whole or nothing.

Today writeJsonObjectFileOwnerOnly makes the owner-only folder, then writes through a QSaveFile. It sets owner-only permissions after open and before writing, and lets commit() do the rename. The image disk cache has its own part-file-and-rename path. That leaves two rules for how a link under the name is treated, and neither is written down. I want one shared writer, writeOwnerOnlyFile, paired with replacedName. A link that resolves to a regular file is written through, as editors do. A link to a device, FIFO, folder or nothing is itself replaced, and its target is left alone. The temporary file is created 0600 with O_EXCL in the folder as opened, synced, and renamed over the name. It is removed on any failure.

Here the JSON bytes simply go to that writer. Clearing g_reportedUnreadable on success stays as it is, and the QSaveFile include goes. Tests should cover several cases. A link to a regular file stays a link while its target gets the new content at 0600. A dangling link becomes a regular file. A failed write leaves no temporary file. The mode is 0600 under a loose umask.